The main frame hard-codes its child window kinds. It carries a fixed natal/event/text menu enum, per-kind accessors such as activeTextFrame and activeNatalFrame, per-kind show functions, and text-specific handling of Open, Save and Close. Adding another window kind means editing the frame in several places. The frame should treat chart windows generically. Each kind should be identified by its own name, reachable through the window registry, and able to answer the file commands itself when it owns them. The command-walk test needs to keep checking the same routes and menus under that model.

Today CMainFrame exposes a MenuKind enum (NoDocument, Natal, Event, Text) and wrappers like activeTextFrame(). It special-cases the text window through textOr(), which calls CTextView load/save, and Close checks activeTextFrame(). ChartWindows also takes separate natal and event frame fitters. Every kind is therefore wired into the frame by hand. I am replacing this with a registry of kinds, built by WindowKinds::standard() and given to ChartWindows together with a WindowServices bundle. Each kind publishes its name as a kKind string constant on its frame class. menuKind() becomes a QString, empty when there is no window. ChartWindow gains ownsFileCommands, loadOwnFile and saveOwnFile, so ownOr replaces textOr.

I am not adding more typed accessors to CMainFrame, because that would just move the enum problem elsewhere. A templated windows().active<T>() looks up the active window by its class, and windows().show(kind, chart) brings up a window of the named kind. Tests and menus can then use the frame classes' own kKind constants. Nothing has to mirror them in CMainFrame. The Close path keeps its behaviour: a window that owns the file commands closes alone, and any other window closes the chart.

For this test file, the route table changes from pairs of Kind and MenuKind to pairs of Kind and const char*. It uses CTrChildFrame::kKind, CTextChildFrame::kKind and CBornChildFrame::kKind, and that needs the CBornChildFrame header included. The cursor move goes through windows().active<CTextChildFrame>(). The comparison of menuKind() with a const char* has to compile through QString's operator== with a C string, which probably depends on the project's Qt cast settings and still needs a check. The test should still pin down that building an event chart leaves the natal menus up. It should also check that the route brings the same window back each time, and that Cut and Copy stay disabled with no selection in the text window.